When varnock-book refuses a command or finds a book unusable, its stderr message quotes what was typed, such as a quote number or a book's path, exactly as given. Control characters in those values, like escape sequences or a bell, reach the terminal raw and can clear or garble it. They should appear escaped, as the tool already does elsewhere for customers in its output.

BookRun::refused and BookRun::unusable both format "varnock-book: %1\n" with the text exactly as it arrives, then write it to err and return kStopped or kUnusable. That text often embeds a command-line argument, such as a number passed to show or the --book path. So an ESC sequence or BEL in the argument reaches stderr unchanged. Printed output is probably already escaped by an existing Shown helper, and the control-character test for shown and CSV output relies on it. The simplest fix is to wrap the message in Shown inside these two functions, rather than at every call site. Every refusal is then covered, including ones added later, and the callers stay as they are. I'll add a comment saying so.

One thing still needs a look. Shown applies to the whole message, so the fixed wording is escaped too. That is harmless as long as Shown leaves printable text alone and the messages contain no embedded newlines or tabs that are meant to stay. The test should run show with a number containing "\x1b[2J" and list with a path containing "\a". It should expect a nonzero status, stderr text containing "\x1B[2J" and "x\x07y.sqlite", and no raw ESC or BEL bytes in stderr.